The preview programs that open a single window or dialog for checking each begin with the same startup code. Each one initialises common controls, installs the text source, reads the window name and language from the command line, and loads the Swedish or English language module. Because this is copied into every program, a fix in one is easily missed in another. All previews should share one startup path that behaves the same everywhere.

Today each preview's wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls SetTextSource on a local ResourceTexts. It then takes CommandLineArguments, resizes them to two (window, then language), and picks "Neatrix.sve" when the language is "Swedish" and "Neatrix.enu" otherwise. That module is loaded from ProgramFolder() as a datafile and handed to texts.UseModule. Only after this does the program build what it shows: the results window in this file, and a dialog via ShowDialog in the other. The setup is identical in both. Only the use of the first argument differs.

I'll move that setup into a shared helper under tests/preview that takes the caller's ResourceTexts and returns the window name. The texts object stays owned by wWinMain because it must outlive the window that uses it. Returning just the string keeps each preview simple. The resize to two must stay, so a missing window or language still gives an empty name and the English module. The win32/CommandLine.h include then goes away here, and LanguageModule.h and WideText.h probably need a check for whether they are still used. A test should confirm that both previews still open the requested window in each language, including when no arguments are given.